Several client test files each carry their own copy of a helper that lists every name in a folder, hidden ones included. The copies have drifted: one throws when the folder cannot be read, the others quietly return nothing. The tests should share one consistent folder-listing helper.

This test file defines its own `Names(folder)` in an anonymous namespace. It walks `std::filesystem::directory_iterator` with an ignored `error_code` and collects each filename into a `std::set`. At least two other test files have near-identical copies. One of them uses the throwing overload, so an unreadable or missing folder behaves differently depending on which test calls it. Duplicated helpers like this drift, so I want one definition in the shared client test support. That module already exports `Lines`, `Contains` and `Count`.

I move the non-throwing version there. It needs `<filesystem>` in the source and `<set>` in the header, and the header comment documents that it returns no names when the folder cannot be read. I choose the quiet behaviour because tests that check a folder is empty or cleaned up should get an empty set rather than crash. In this file I drop the local definition and add `using client::Names`. The other copies go the same way, and any `<filesystem>` or `<set>` includes left unused probably need a look.